The matrix view's cell geometry and hit testing live inside the Qt widget code. They work on QRect and QPoint, and hits are reported as bare integer kinds (0 to 3). That means the layout can't be used or tested without Qt. It also means every caller has to remember what each magic number stands for. I want the layout and hit rules usable on their own, with named hit kinds, while the painting and the mouse behaviour stay exactly as they are.

Today the header declares `MatrixSide`, `MatrixLayout` holding QRect tables, `LayoutCells(width)` and `ViewHit` with an int `kind` documented as 0 nothing, 1 output slot header, 2 input cell, 3 output cell. `HitTest` takes a QPoint and relies on `QRect::contains`. The widget tracks the press as two ints, `pressedKind` and `pressedIndex`, and `Notify` takes an int kind. The drawing code compares those ints against literals such as `pressedKind == 1`. Geometry, hit rules and Qt types are bound together, and the meaning of the numbers lives only in a comment.

I'll move the layout into its own header, `ui/MatrixLayout.h`, with a plain `CellRect` of left/top/right/bottom, a named `ViewHitKind` enum, and `HitTest(layout, x, y)` taking integer coordinates. The view keeps a single `ViewHit pressed` and compares it with `ViewHit{kOutputSlotHeader, slot}` and similar, which is simpler than keeping two fields in step. `Notify` takes the enum. One alternative is to keep QRect in the layout and only name the kinds, but that still ties the layout to Qt.

QRect's right() and bottom() are inclusive, so a left/top/right/bottom struct doesn't map one-to-one onto it. A small inline `ToQRect` builds the QRect from width = right − left and height = bottom − top. `HitTest`'s containment rule has to agree with that conversion at the edges, or clicks on the border pixels will change behaviour. The tests and the benchmark that read `layout.cellRects` or `slotHeaderRects` need `ToQRect` to get `.center()` and pixel positions. The existing pixel and click tests should keep passing with only the `ToQRect` wrapping added. A test should also pin down edge pixels and the kinds returned for points in headers, in cells and in gaps.